Filtering a combination list always splits the work into one slice per core once the list has 100000 records or more. A caller, such as a script runner or a test, cannot limit how many slices run. The slice count needs to be capped when the caller asks, without changing the result.

Today keepMarkedRecords moves the list aside into the undo copy. It then picks its slice count from the size alone: one slice below 100000 records, otherwise parallelParts(). Each slice gets its own marker from markerOf(part), its own kept counter and a chunk of ceil(total / parts) records. Nothing lets a caller hold the parallelism down. That matters for callers that run many filters in a row, such as the script runner, and for tests that want a fixed split. I'll add a trailing int parameter defaulting to 0. A positive value is used as the slice count, and 0 or less keeps parallelParts(). Small lists still get exactly one slice whatever is asked.

The default keeps every existing call unchanged. keepOrDelete and the new keepWithoutLastDraws pass the value through, with an empty progress function where none is given. A value above the core count is taken as given, and chunk rounding may leave a final slice empty, so that case needs a check. A test should show that the kept records and their order match for parts of 1, 2, 3 and 0 on a list of at least 100000 records.